The order book pane is held at a fixed width that is sized for six-digit sizes and totals in both the size and total columns. That makes it wider than it needs to be, and wider than the quote snapshot beside it. I want the book and the quote snapshot to share one width, still fitting the widest sub-cent price and typical sizes. The size column should also be wide enough for its header in either language.

Today createBookSideTable calls keepColumnsWhole with three sample strings: a price of eight decimals, and two six-digit-integer values with five decimals for size and total. These are measured in the system fixed font that makeBookItem uses. Reserving a million-scale value in both the size and total columns makes the pane wider than the quote snapshot, so the two panes end up with different widths. I want to keep the design of a single fixed width that does not follow each symbol's rows. The comment explains why: tracking the rows moved the pane's edge and the chart at every change of symbol. So I only rebalance the samples to total thirty characters across the columns, 10 + 11 + 9. That means the eight-decimal price, sizes up to the thousands with five decimals, and a short total column.

The reasoning is that a long price rarely comes with long sizes. A coin with a shorter price and large totals, like DOGE in the hundred thousands, can borrow the slack between columns. The size column is the widest of the three, and it should still be wider than its header in both translations. I need to confirm this against the translated header text. Sizes longer than that scroll sideways, as the quote snapshot's sentences already do. The comment needs rewriting to say this. A test could check that the book's fixed width equals the quote snapshot's width, and that the size column is at least as wide as its header.